The move list beside the board cuts off its longest lines. At the classic 510-pixel window width, the side panel gives the list only 145 pixels. Labels such as a high move number on a wide point with a long status and the variation mark do not fit in the test font, so part of the text is lost. The window's designed and minimum width should be wide enough that every line the list can show appears whole in the font it actually uses. The tests should pin the new width and prove that no possible line is clipped.

Right now the main window's designed and least width is the fixed ClientWidth of 510. That width is the 351-pixel board box plus a 159-pixel panel, and the panel holds a 145-pixel move list. MoveList measures its fitting width against one hard-coded sample, WidestLine, "B225(oF):NG:DOUBLE-THREE +". The window never looks at that fitting width, though. It resizes to ClientWidth and sets its minimum from ClientWidth regardless, so in the DejaVu font the tests run with, longer labels are simply cut. The sample string is also a guess. Which line is widest depends on the font, on which column and row letters are widest, on the status label, and on the colour letter.

I'll let the move list work out its widest line from the real formatter. That means calling GameFlow::MoveListLine with the highest move number, PointCount, for both colours, every Stat code, and the variation mark appended. Trying every point for every label is 2 × Stat::Count × PointCount measurements, which is too much for a size hint. So widestLine() picks the widest column letter and the widest row letter separately, on the assumption that their widths add independently, and then tries only the labels and colours. fittingWidth() then measures that line.

ClientArea becomes the owner of the width. setParts makes the panel as wide as the move list's size hint, designedWidth() returns board plus panel, and arrange() stops being static because it now needs panelWidth_. TMainForm drops ClientWidth. It resizes to central->designedWidth() and uses the same value in fitWindowHeight for both the minimum size and the resize. PanelWidth stays as the least width, and the move list may widen it. I'd rather derive all this from the font than just bump the constant. A bare number would break again on another font or a new label, while the derived width follows whatever the list actually renders.

In this test file, every place that expected 510 now expects a single designed width. With the DejaVu font that comes to 575, and that should be one named constant so the sizing tests, the tool-bar toggle test and both screenshot tests agree. The scaled-screen screenshot expects twice that width. The move list keeps its 14-pixel inset inside the panel, so its expected width is DesignedWidth − 351 − 14 and its height stays 241. The panel's geometry becomes 351 to the designed width, 343 tall. The height expectations of 401, and 368 without the tool bar, should not move.

The key new test must not trust the shortcut in widestLine(). I'll brute-force it instead. For both colours, every Stat code and every point on the board, I build the move-list line with the variation mark and measure it in the list's own font metrics. Then I check that the widest fits in the viewport width minus twice the document margin. When it fails, the message should name the offending line. I'll also assert that the font resolves to a non-empty family, so the measurement isn't done against nothing.

Edge cases worth keeping in mind: the largest move number gives the widest digits, and the variation mark is part of the widest case. The viewport, not the widget, is what limits the text, because the scroll bar and frame take room. If the independent-column-and-row assumption in widestLine() is ever wrong for some font, the brute-force test will catch it.